The sector map has no unit test of its own. Nothing checks, record by record, the role it gives each sector (reserved, directory, file, crosslinked, free, free but holding data, foreign, missing), the health faults it records, or the free-space summary built from them. The map also trusts the directory area even when that area was not read in full, so it can cover runs and count slots from bytes that describe nothing. I want the map to be pinned down role by role, and a disk whose directory could not be read should show no covered runs, no counted slots and no free space.

Today `SectorMap::build(image, directory)` lays out every present track, then always calls `coverRuns(directory)` to mark the records each directory entry reaches. It then sorts out the uncovered records and calls `sumUp(directory)`, which counts slots until the end marker or `MaxDirEntries` and works out the free space the way d88put would find it, from track 2 on. `Volume::map()` hands over `directory_` whether or not the directory was read in full. When the read fell short, the buffer is not a record of what the files take. The map still draws file runs from it and still reports slots and free space that nobody can rely on.

I'll give `build` and `sumUp` a `directoryRead` flag and have `Volume::map()` pass `directoryRead()`. When the flag is false, `coverRuns` is skipped, no slot is counted, `slotsLeft` becomes 0, and `sumUp` returns before the free-run walk, because without a directory nothing is known to be free. The health tally before that return still runs. One alternative is to have `Volume` refuse to build a map at all. That would lose the per-record roles and health, which are still worth drawing. Another is to clear the buffer so it reads as empty, but then every sector would look free, which is the opposite of what is true. An explicit flag states the intent. The header comment needs rewording to say this, and any other caller of `build` probably needs a look for the new argument.

The larger part is a test that puts every role and health on one eight-track disk and checks the cells one at a time. A boot program sits at 0:1 (reserved), and a "BOOT" entry runs from 0:2 (file 2). File A takes 2:1–2:3, and B starts at 2:3, so 2:3 is crosslinked with `owners` 2, attributed to file 0, sector 2. The disk also carries stray data at 2:6 with no entry (FreeData), a CRC status of 0xB0 on A's first sector, and a deleted mark on free 2:8. Finally, there is a short record at 4:5 and a dropped 5:7.

On track 3 I append foreign records: one with n=2, one with r=17, one on cylinder 9, and a second copy of 3:5. The test must check that they follow the 16 cells in stored order with role Foreign. It must also check that both copies of 3:5 carry `FaultRepeatedId`. The unmapped track 8 must come back as a null cell.

The free-space numbers pin down which records count. Tracks 2 to 7 give 96 sectors. Taking away A's three and B's one, plus the unhealthy 2:8, 3:5, 4:5 and the missing 5:7, leaves 88. Of those, one holds data. The longest run is 5:8 through 7:16, 9+16+16. Three slots are used and 237 are left. Unhealthy records number one in files, none in the directory, and four elsewhere: 2:8, both copies of 3:5, and 4:5.

The test has to include the sector map and volume headers and open the image through a `Volume`, since that is how the map is reached. The case of an unread directory deserves its own check as well: no File roles, zero slots left, and zero free sectors.